The report command walks every path it is given. It previews files that are not DP files, and it processes the same file again when the path is written another way, such as "k.dp", "./k.dp" or a link to it. A glob like "*" in an aircraft's folder therefore gives noise and duplicate rows. Report should handle each DP file once and state plainly that it leaves any other name alone.

Right now runReport loops straight over request.files. It calls previewHarmonize on every entry and builds a FileReport from each result. Nothing checks that the name ends in ".dp", and nothing collapses repeated paths. The harmonize command is getting the same treatment through the shared eachFileOnce helper. That helper keeps the given order, drops later entries that refer to a file already listed (by equivalent or lexically normal path), and attaches a refusal message to names that are not DP files. Report should use the same helper so the two commands agree on which files they handle.

For a refused name I skip the preview. I set report.preview.failure to Failure::notAFile and the reason to the refusal text. The existing !ok() path then prints the error and counts the failure, so there is no second code path for the error. It is worth a quick check that Failure::notAFile exists and that ok() reads failure. Tests should pin down three things: "k.dp ./k.dp" reports once, an uppercase ".DP" name is handled, and "notes.txt" counts as a failure with the refusal message and produces no preview.